The config file reader and the XML attribute reader each carry their own private copy of the same text-to-int32 clamping logic. We want a single shared conversion for integer config variables and XML attributes, so that both parse and clamp numbers identically.

Today the config file has a local TextToInt that runs strtol in base 10, clamps the result to INT32_MIN and INT32_MAX, and casts it to int32_t. SetVariableValue uses it for Type_Int variables. The XML code has an equivalent, ClampToInt32, wrapped around strtol in GetAttribute. These are two copies of one rule, and they can drift apart. I am replacing both with the shared StringToInt32 helper. I will assume it keeps the base-10 parse and the clamp at both int32 bounds, but I still need to confirm that.

In this file the change is small. I delete TextToInt and call StringToInt32(text) in the Type_Int case. The float and vector paths stay as they are. I will check that the helper's header is reachable from this file.

A test should pin down three things for an int variable. Values beyond INT32_MAX clamp to INT32_MAX. Values below INT32_MIN clamp to INT32_MIN. Non-numeric text reads as 0, the same as it did before.